Several zone-building files each carry their own copy of the same few lines for putting a creature into a zone and for attaching an extended tile record (tile, description, script) to a zone's map. The copies have already drifted: some set a creature script and some do not. I want one shared way to do both placements, used by every zone builder, so that the two operations behave the same everywhere and any later change to them happens in one place. Zone contents must not change.

Today Place_Nearest fills in a TZone_Creature inline with ID, X, Y and Facing, leaving Script empty, and pushes it onto zone.Creatures. Place_Object builds a shared TTInfo inline with Tile, Description and Script, pushes it onto zone.Map.Ext_Tiles, and returns a reference to it. The other zone files repeat the same steps in their own Creature, Record and Ext helpers, some with a script argument and some without. So the cause is plain duplication rather than a bug, but the variants already differ in which fields they set.

I'll add two small primitives next to Place_Nearest and Place_Object: one that appends a creature at a given cell with an optional script, and one that appends an extended record for a tile and returns it. Place_Nearest and Place_Object then call them. I don't want to fold in the callers' cell checks (Free_Near, Free_Cell, Clear). Each file has its own policy: nudging to the nearest free cell, throwing, or clearing the cell. The shared helpers should only place. Tile codes likewise stay with the callers, since Record and Ext set them before adding the record. The returned reference stays valid after later pushes, because the record lives behind a shared_ptr and not inside the vector. That is the same as now.

Callers pass five or six arguments to the creature helper and three or four to the record helper, so the header those files include has to declare both with an empty-string default for the script. That still needs a look. In the files that switch over, one local Creature copy and one local Record copy go away, and their call sites move to the shared names. A test should check that a placed creature carries the given ID, coordinates, facing and script, with an empty script when none is given. It should also check that Place_Object and the record helper return a record whose Tile, Description and Script match what was asked, and that it appears in Ext_Tiles.